The airguard program's state file shows the fan's state and mode but not the temperatures where the fan switches. Before the fan's first switch the owner cannot tell where it will turn on or off. The state file should report the thresholds in force, the same ones the metrics rows already carry.

In airguard, stateRows ignores the loop and fills only temperatureKnown and temperature. metricsRows, however, already computes thresholdsInForce(loop.settings, kOwnThresholds). StateValues is gaining a fanThresholds field, and renderState will print fan_on_at and fan_off_at when onAt is above 0.0. So all airguard needs to do is fill that field from the same call. Reusing thresholdsInForce keeps the state file and the metrics agreeing, and I don't derive the thresholds a second time. airguard passes drivesFan as true, so the rows will appear inside its fan block.

ProgramParts is also gaining a trailing stopping hook. Because kAirguard is an aggregate initialiser, I add nullptr explicitly so the list stays complete and readable. airguard keeps no screen, and a stop leaves the fan alone, so it has nothing to undo. A test should confirm that airguard's state output includes fan_on_at and fan_off_at matching the thresholds in force, formatted to one decimal place.